The sample-chart helper for the benchmarks can only write a PDF with one chart page plus a notes page. Measuring how fast the map page changes pages in a long PDF chart needs a sample PDF with many chart pages, while existing callers keep today's two-page file.

Today writeChartPdf opens an A4 landscape QPdfWriter and scales the painter so a 1000 by 750 chart fits the viewport. It draws the airfield chart once, starts a new page, and writes the "Hinweise zum Platz" notes. The map window benchmark now needs a PDF whose pages can be stepped through, so that it can time a page change until the page is drawn. One chart page is not enough for that. I add a chartPages count that defaults to 1, so existing calls produce the same file. Drawing and newPage then repeat per chart page before the notes. The benchmark asks for 19 chart pages, which gives 20 pages in total. Repeating the same drawing is enough, because the renderer does the same work on each page.

The painter scale is set once and carries over to later pages, as it already does for the notes page, so every chart page looks the same. My loop index is also called page and shadows the viewport rect. That is harmless, because the rect is only read before the loop, but a rename may keep compilers quiet. With a count of 0, only the notes page is written. A test should check that the page count equals chartPages plus one.